Three problems in the profit-margin, percent-change and break-even worksheets. First, any listing of the forms can name them only by class name, because a title comes only from reading each window's template. Second, the result columns say how many decimals they show, but not what kind of figure they hold (money, percent, units, periods). Third, leaving the break-even profit empty does not ask for the break-even point. It should mean profit 0, so the user gets the plain break-even quantity or price without typing a zero. The 50-digit arithmetic for fractional powers should also move to a binary float type.

Today this file defines its own two aliases, Money for two decimals and Four for four decimals, and uses them for every result. That means a margin, a count of periods and a break-even quantity all read as Four. The same pair is copied into the cash-flow and TVM files. A shared set of names now exists next to the input rules, named for what the figure is, with its decimals in the name. I want every table here to use it so the formats say what they format. The mapping is straightforward. Margin, markup and change per period are percents, so they become Percent4. Old and new values can be anything, so they become Figure2. Periods become Periods4 and the break-even quantity becomes Units4. The money fields keep Money, which now comes from the shared set. The decimals do not change anywhere: Percent4, Periods4 and Units4 are all FourDecimals, and Figure2 and Money are TwoDecimals. Output should stay exactly the same. I drop the local constants and take the shared set with a using-directive, as the other form files do.

FormSpec gains a caption between the class name and the template id, so a list of forms can show the window title without loading a template. Each entry here needs its title as the template writes it: "10. Profit margin and markup", "11. Percent change" and "12. Break-even". The numbering continues the other files, where TVM is 1 and the cash-flow forms are 3 and 4. I still need to check the rest of this file's template text, so the caption matches what the window really shows.

The break-even profit field has no default for empty input today. Someone who wants the break-even point has to type 0 for profit. The periods field already carries a trailing pair, 0 and 1, after its solver, so KeyField clearly supports a default for an empty field. I give profit the pair 0, 0, and I add a short comment saying that an empty profit means profit 0, which is the break-even point itself. Before I write the pair, I need to check the KeyField declaration to confirm which of the two numbers is the empty-field value. The solver for profit does not change.

For the precise type, I switch cpp_dec_float<50> to cpp_bin_float<50>, still without expression templates. It is used only where a power has a fractional exponent. Its inputs probably come from doubles, and a binary mantissa holds a double exactly, where a decimal one may not. The header comment says a result landing on a half is then checked exactly. That check is what decides rounding, so it has to keep working with the binary type. I need to look at every place that builds or converts a Precise value, in case one depends on cpp_dec_float's interface.

Edge cases. With profit left empty and the per-unit margin at zero, the quantity solver's existing zero-margin branch still applies. With profit empty and a fixed cost, the quantity is fixed divided by per-unit margin. The defaulted zero must not trip the "profit below minus the fixed costs" message unless fixed costs are negative.

Tests should pin down these things. Formatted outputs for margin, markup, percent change and quantity keep the same number of decimals as before. The three captions match their templates. An empty profit on the break-even form solves as if 0 were entered. A fractional-power case that lands exactly on a half rounds the same way under the new float type.